When a calculation run ends with failures, the main window today shows them in a plain modal message box as lines of "vehicle: message". The findings of the data checks, such as a counter that restarts, are not shown at all. Users want failures and data-check findings listed together in a non-modal "Проверка данных" window that opens after a run when there is anything to show. The detail line should say how many notes there are, so they can keep working while reviewing the data problems.

Right now ShowResults restores the idle state and then, if failures is non-empty, joins them through failureText into a single box via showMessageEmptyTitle. That box is modal and carries only RunFailure text. The checks the calculation performs (ended->calculation().checks()) produce notes and per-device input roles that go nowhere. I want the form to keep what the last run left: a list of CheckNote with failures first, built by notesWithFailuresFirst, and a QMap from device id to the roles of its counted inputs, kept for the load mode. takeRunNotes stores them and showRunNotes updates lblCurrID to "Замечаний к данным: N". After a run it opens the window only if there are notes. The ChecksWindow pointer stays null until there is first something to show, so a clean run creates nothing. I forward-declare it in the header to keep includes light, and I add QMap.

The edge cases: when the run object is null, no notes are taken, but showRunNotes(false) still refreshes the line and does not open the window. Once the box is gone, failureText is dead code. The tests should pin that the box count is zero, that a vehicle without sensors appears first as a Failure note with vehicle "9003" and its detail text, that a counter fall is noted with the right moment, and that lblCurrID counts the notes.